The VGA build of the virtual camera cannot take still snapshots. A snapshot request is never answered from the live capture stream. We want the VGA build to notice a pending request while it streams, capture the frame it is delivering at that moment, and save that frame as a snapshot. Saving must not stall frame delivery. When the filter stops, every snapshot already taken must still be written, so a request made just before stopping is not lost.

Right now FillBuffer copies the held frame into the output sample, either by conversion or with FastFrameCopy, then sets timestamps and returns. Nothing in that path looks at snapshotRequest. Whatever reads the request is not tied to the streaming thread, so the VGA build has no way to turn the delivered picture into a saved still. The natural place to grab the frame is right after the copy into dst. That buffer holds exactly what the client receives, in the negotiated size.

Encoding and writing a file on the streaming thread would stall delivery. Instead I give the pin a snapshots_ worker, constructed with a callback that runs SaveSnapshotFromCapture and numbers the files through snapshotNumber_. TakeSnapshotRequest is gated on kVgaBuild. It first does a cheap load of the request and checks HasRoom, and only then clears the request with exchange(0). That way a request isn't consumed when the worker has no room, and it survives to a later frame. It records width, height and resizeType and copies the YUY2 bytes. A bad_alloc is caught and traced, not thrown through FillBuffer. If Submit refuses the frame, that is traced too. In both of those cases the request has already been consumed, which I accept for now.

The filter's Stop must call FinishSnapshots on the capture pin after SourceFilter::Stop returns. By then the streaming thread has ended, so no new frame arrives while the queue drains. Tests should run the VGA class through the host probe, which now takes "vga" for accepts. They should pin down that a request during streaming yields exactly one saved frame with the current dimensions, and that a request made just before stopping is still saved by the time Stop returns.